The search tests each carry a private seeded generator and their own list of hostile doubles, and the filter and data-fill tests have separate copies of the same idea. The copies have already drifted apart: different value lists, different draw rules. Fixes and new awkward values land in one place and not the others. I want all these tests to draw from one shared, deterministic source of hostile inputs, so every fast path faces the same adversarial values. Failure messages in the search tests should also name the instruction-set level in words, not print a bare number.

The search test file defines its own `draws` class, a thin wrapper over `std::mt19937_64` offering `raw`, `below`, `unit` and `chance`. It reads the raw engine directly because the standard distributions differ between libraries. Next to it sits `hostile_value`, which picks from a fixed table of NaNs with payloads, infinities, signed zeros, the ±100000 seeds and their half-steps, and magnitudes whose squares overflow or underflow a double. `random_case`, the profile-driven test, the near-tie test and the unusual-shapes test all build a `draws` from a seed and call `hostile_value` whenever a cell or template value should be hostile. `describe` prints the level as `static_cast<int>(level)`.

The filter tests have their own `hostile_values` class with a different table and a flat-stretch rule. The data-fill tests use a hand-rolled LCG `hostile_series`. So there are three generators and three opinions of what "hostile" means. A value that breaks one fast path, such as a signalling NaN in the filter list, never reaches the search tests. The filter list also carries a copy of the bitwise comparison that belongs next to the per-level harness.

I'll move all of this into a shared `veltrum_test::hostile` in `support/hostile.h` and have this file use it as a drop-in for `draws`. It needs `below`, `unit` and `chance` with the same meaning as before, plus `special()` for a single hostile value. Then `random_case` takes a `hostile &`, both hostile substitutions call `d.special()`, and the three fixed-seed tests construct `hostile d(seed)`. The local class, the local table and `<random>` go away. I'm not turning this into a wrapper around the filter class or adding another copy here, because the goal is a single table everyone reads. `describe` switches to `veltrum_test::level_name(level)`, which is already imported into this file's scope, so messages say "avx2" and not "2".

`negative_nan` is probably used only by `hostile_value`, so it goes too. I need to confirm nothing else in the file refers to it. `qnan_payload` and `inf` stay because other tests here still use them directly. The seeds stay the same, but the shared generator's draws and its special table will not match the old ones exactly, so the concrete cases each seed produces will change. That is fine: every test compares the fast path against the reference at each level rather than against recorded outputs, so no expected values depend on the exact sequence. I do need `below(n)` to stay a plain modulo over the raw 64-bit draw for positive `n`, and `unit()` to stay in [0, 1). `random_case` relies on both for template sizes, offsets and the ±10 level drift.

The other files change alongside. The filter tests drop `hostile_values` and `same_memory` in favour of `hostile::next(special)` and `same_array` from the levels header, which now also provides `at_every_level`. The data-fill tests call `hostile(12345).series(n)` in place of `hostile_series`. The benchmarks pick up `wti_series` from `support/sample_data.h` under the test namespace. The build probably has to list the new support header's location in its include paths.

As for testing, the existing suites are the check. The profile test's 1500 trials per profile, the 300 near-tie trials and the listed template shapes must still show bit-identical fast and reference results at every testable level. The shared special table should cover at least what this file's table did: payload NaNs, both infinities, both zeros, the seeds and their half-steps, overflow and underflow magnitudes. That way the search tests lose no coverage in the switch. A deliberately broken fast path should fail with a message that names its level.